The DVD title chooser's user-facing text is still hardcoded in English, so a translated build shows it in English no matter what. This covers the chapter counts ("1 chapter", "%1 chapters"), the "cannot be played" labels in the title list and title lines, "no audio", and the error raised when no title on the disc can be played. The rest of the program is being made translatable. These strings should go through the same translation catalogue so that translators can find and localize them. Untranslated builds must look exactly as they do now.

The helpers in this file build strings that users see in the DVD title picker and in command-line output. These are ChapterCount, DvdTitleLabel, DvdTitleLine and the EDvdError message thrown from ChooseDvdTitle. All of them are QStringLiteral constants, most of them filled with .arg(). They never reach Qt's translation machinery, so lupdate cannot extract them and a loaded translator cannot replace them. The neighbouring code is already being converted. The command-line handlers, the globals, the common formatters and the about dialog all move to tr() or QCoreApplication::translate with a fixed context.

These are free functions in an anonymous namespace and at namespace scope, not QObject members, so tr() is not available. I use QCoreApplication::translate with a single context, "DvdChoice", so translators see all the DVD-chooser strings together. For that I need to include QCoreApplication. I keep the source text identical to today's literals. With no translator installed, translate returns the source text unchanged, so output stays byte-for-byte the same. The .arg() calls stay on the translated string, so translators can move the placeholders around.

Some things deliberately stay as literals. Pure layout strings like "%1: %2, %3", "%1  %2  %3  %4" and the ", " join separator carry no words, so they remain QStringLiteral. The fault text in entry.fault, and the one in the no-title error, comes from elsewhere and is only substituted, not translated here. The chapter plural is still a hand-written 1-versus-many branch instead of Qt's %n plural handling. That keeps the existing source strings intact, but it means languages with more plural forms get only two. I accept that for now. ChapterCount's result is still padded with leftJustified(11). A longer translation simply widens that column, and the trailing trimmed() keeps the line end clean. The same holds for the two spaces in "%1  cannot be played: %2", which translators must keep to stay aligned.

Once this is done, the translation sources need regenerating so the "DvdChoice" context appears. A test should pin down that, without a translator, DvdTitleLine and DvdTitleLabel produce exactly the current English text for both a faulted and a playable entry. It should also cover the chapter count at 1 and at more than 1, and the "no audio" case. Optionally, a test can install a small translator and check that the "DvdChoice" strings are replaced.